The export of all results to a text file and the database backup have no real tests; the test file for them holds only a placeholder. The format is fixed by the programs that read the file: 188 tab-terminated fields per CR LF line, Windows-1252 text, a header, then one line per person in number order. The export and backup should also never destroy an earlier good file when the disk fills up or a read fails. These promises should be pinned down by tests so that later changes cannot quietly break them.

Right now the test file has a single placeholder test that only succeeds. Nothing checks the file that ExportAll writes, what the export dialog does with the examiner's answers, or what BackupDatabase does with the database file. Breaking the column order or the encoding would go unnoticed. So would leaving a truncated file where a good one used to be. I want to replace the placeholder with tests that describe the behaviour from the outside.

For the file format I export to a QBuffer and split it myself. Every line must end in a tab and CR LF and hold exactly 188 tabs. An empty database must give the header alone. I check the header names at the boundaries: the sixteen person columns, the first two measures right after them, the two renamed measures FB_A and FB_AB, the grid columns where block 1 starts, where it meets block 2 and where block 6 meets MF_B, and MF_B_16 last. For a full person I store non-ASCII names and a euro sign. The fields should come out as the Windows-1252 bytes, with dates as ISO text and the age computed as "8.6.20". The stored AGE of 77 should never appear. Measures should sit at 15 plus their column, a NOT_ENTERED score or grid cell should export as an empty field, and zero should stay "0". Two persons without score rows go in out of order around the scored one, so the test covers number ordering. It also covers that scores do not leak into the next line, and that a missing birth date leaves the age empty. A tab inside a stored text would shift every later column. So that must be refused, with one message that names the person number, the field "Skole" and U+0009.

The dialogs need seams so the tests never show a real file dialog or launch an editor. The tests go through SetExportFileChooser, SetExportFileOpener, SetExportDialogRunner and SetBackupFileChooser, and the fixtures reset them in TearDown. The save dialogs themselves I still check directly. They should carry the program's Swedish or Norwegian titles, an "Alla filer (*.*)" filter, the backup default name TAVLO-II_backup.mdb, and the right extension added when the examiner types a bare name.

The hard part is failure while writing. I simulate a full disk with RLIMIT_FSIZE and with SIGXFSZ ignored, restored by an RAII guard. For the export, a limit below the header size must give "Feil vid skrivning av fil (code 1829)" under the caption TAVLO-II. The earlier file must stay unchanged, no half-written sibling may remain, and the dialog must stay open so a second OK succeeds. An earlier file longer than the export must be replaced completely, with no tail left behind. A dropped score table must show the driver's message alone and leave the earlier file intact. Together these cases push the writer toward writing a temporary file and renaming it in, not truncating in place. Checking the folder listing catches leftovers.

For the backup, the copy must match the database byte for byte while the program's connection stays open, and it must open as a database that returns the saved person. A limit 100 bytes short of the file must leave the earlier backup untouched. A read-only folder must report the system's "Permission denied". That test runs under TAVLO_RUN_UNPRIVILEGED because root ignores permissions. Errors use the caption "Error" with an information icon.

The last edge cases cover the target itself. Choosing the database in use as the target must be refused without touching it, and a new SaveTest must still reach the file through another connection. A database folder holding no database must be reported. An empty answer, meaning the examiner cancelled, must say nothing and write nothing.